The plain unsupervised minimum-distance classifier and the final ISODATA pass still classify one pixel at a time through a per-pixel callback. Meanwhile the supervised classifier already decides whole runs of pixels at once. These two everyday classifiers should get the same run-based treatment and produce identical class numbers and no-data marking. That makes them faster on large images and keeps the three code paths consistent.

Today UnsupervisedMinimumDistance hands pass.Run a lambda that does the following for each pixel: it checks IsNoData, copies the values into a scratch vector, calls NearestMean over the flattened means, and returns list[winner]. When colourVariant is set, the same lambda also feeds totals.Add, and the pass is limited to Deciders::kCallerOnly. Otherwise it runs on kWorkers. Isodata's final pass has the same per-pixel shape and returns winner + 1. I want a shared run-level decision that finds the nearest mean for a whole run, maps each winner through a classNumbers table, and then marks no-data. NearestMeanDecision does this, with classNumbers built from list here and from j + 1 in Isodata. The no-data loop in the supervised Decision becomes a shared MarkNoData, so all three use one rule.

The colour variant has to stay per-pixel and on the caller thread, because FinalTotals accumulates in pixel order. So I branch early. The non-colour case returns the run decision directly, and the colour case keeps the lambda, now unconditionally adding totals and writing WriteFinalClassAtt. The struct holds references to means and classNumbers, so both must outlive pass.Run. They are locals, so that holds. A test should check that class numbers and class 255 for no-data pixels match the previous output on an image with no-data in some band, and that colour-variant totals are unchanged.